When the log sink fails while ReadDevice is still initializing, or while it writes the "must commission" message for an uncommissioned device, the error escapes to the caller. Every other statement in these routines already logs its error and carries on. Log-line failures should be treated the same way: logged under a line label and not raised. The same holds for the constructor's start and finish messages and for WriteDevice's log lines.

Right now ReadDevice checks m_Initializing and writes its log line before any ErrorScope exists. A throwing log sink at that point therefore propagates straight out. Further down, inside the scope, the kMustCommission line is a bare writeLog call, so it is not covered either. The fix is to build the scope first and then route both writes through scope.step. The initializing branch needs a label of its own, so I'm adding kLabelInitializing as 0, and the must-commission line can reuse kLabelCommission. I could wrap the whole function in a try/catch instead, but that would stop at the first failure. The per-statement step model logs each failure and keeps going, which is the contract this code already follows.

The constructor and WriteDevice have the same problem: their start, complete and must-commission lines are bare writeLog calls. Those get stepped too, with labels for the start and complete lines. For the test, I'll install a log sink that throws a PlatformError once and records what comes after. Then I call ReadDevice on a freshly constructed model, which is probably still initializing. The test should pin down that nothing is thrown and that the only recorded line is "Error - Out of memory Line 0 VTU.ReadDevice".